The report filter type is still called TFiltroReporte, in a header named FiltroReporte.h. Meanwhile much of the surrounding code, such as TClipBatch, TGenerateSettings and the CLI report options, already uses English names. Rename the filter type to English everywhere it is declared, included or passed, so that names read consistently. The report SQL, the tables it reads and behaviour must stay exactly the same.

This header declares the range and SQL builders InicioRango, FinRango, TablasDelRango, CondicionesReporte, SentenciaReporte and SentenciaLocuciones. All of them take a const TFiltroReporte& and pull it in through log/FiltroReporte.h. The functions only read fields such as desde and hasta, so only the type name in their signatures matters. I rename the type to TReportFilter and point the include at log/ReportFilter.h. I keep the parameter name filtro and the Spanish function names as they are. Renaming those too would widen the churn well past the filter type. Doing it as one pure rename keeps the change mechanical and easy to review.

Every other user has to move in the same step or the build breaks. That includes the implementation file and TfrmClarigos, with Filtro(), LoadOnThread and rowsFilter_. It also includes the CLI report (CliReportFilter, TCliReport) and the fields of TGenerateSettings and TClipBatch. The report loader header is being moved at the same time, and it renames TCargaReporte to TReportLoad and TEstacionReporte to TReportStation. Its own declarations of Mostrar, RevisarTipos and the Cargar* methods switch to the new filter name. The manifest records the filter, so I still need to check how the manifest and any serialization refer to it. No behaviour changes. The existing tests for SentenciaReporte, TablasDelRango and the escape handling should pass untouched, apart from updating the type name they construct. They already pin the exact SQL text, and that is what must not drift.